The real-time allocation test runs every block of the processor under many settings rows, and it asserts that none of those blocks allocate memory. It does not yet cover the four new per-voice Formant settings. We need a settings row where the formants of the natural voices are moved. We also need a stretch of blocks where each voice's formant changes while audio runs. That way a formant shift that allocates on the audio thread would fail the test.

The test walks through rows of saved-state strings. Each row names a configuration, such as forced chord, natural voices in stereo, or exact voices in mono. For each row it builds a QuendaAudioProcessor and then drives blocks while moving parameters over fixed block ranges. In blocks 60 to 100 it cycles the further voices' intervals, levels and pans. Formants are now stored after param_latency and param_uiscale in statefields, so a state string has to be longer to reach them. I'll add a row modelled on "three natural voices, stereo", which is where formants apply, since the setting notes say natural voice only. That row appends six more fields: latency 0, uiscale 0, and then formant values 0.625, 0.333, 1 and 0. These are normalised values, so they move the voices by different amounts, including to the top and the bottom of the range. The natural-voice row matters because it is probably the only engine path that actually shifts an envelope.

I'll also move param_formant1 + block % 4 inside the same 60–100 window, stepping through tenths as the blend sweep does. That way all four voices see formant changes in the middle of a stream, and refreshvoices reads them per block. The test should pin down that no allocation happens across those changes, for every row. I'll update the comment to mention formants.